When a clerk picks a data folder in File > "Opzioni", the folder check can only say whether some file in it is not an archive. If the check cannot run, the refusal does not say why. This happens when another program holds an archive's write lock, when the temporary folder lacks room for the copies the check reads, or when the temporary folder cannot be written. Archives reached through a symbolic link should be judged as the files they point to, together with what lies beside those files.

The refusal should name the real reason. The folder should stay unchanged, the dialog should come back, and a long check should show progress.

At present the folder check gives back a single string: the file it refused, or nothing when the folder is sound. My test helper `controlla` runs `FileNonArchivioDirDati` on a thread with a ten-second watchdog, so a FIFO cannot hang it. It compares the result against the expected file. There is no room in that answer for "I could not look". So a locked archive, or a temporary folder that is full or is not a folder, can only end up reported as a bad file, or be waved through. The options dialog then shows the generic "non contiene dati validi" words, which send the clerk looking for a fault that is not there.

I want the check to return a structured result, `ControlloDirDati`. It carries an `esito` (valid, not an archive, temporary folder unusable, and the other reasons), the `file` concerned, the `temporanea` folder it tried, and a system `dettaglio`. `ControllaArchiviDirDati` takes the temporary folder as a parameter rather than reading it itself, so a test can hand it a plain file and expect `TemporaneaInutilizzabile`. The same test passes a fresh path to confirm a sound folder is still valid. The existing helper keeps its string contract: the valid and not-an-archive results still map to the file name. Any other outcome becomes a marked "<non controllata …>" string, so the old table fails loudly if a sound case is stopped for a reason it did not expect.

Links are the other edge. The check should follow a link to the real archive and look for its journal or WAL log beside the target, not beside the link. A relative link must resolve against the link's own folder. I'll add a `collega` helper that moves an archive into an "altrove-" sibling folder and links it back, absolute or relative. The cases are:
- a sound linked archive, accepted;
- a linked ArchErog.mdb with a killed save's journal next to the target, accepted;
- a link to an empty file, refused by the link's name;
- a link to an archive whose journal is a FIFO, refused with the cleaned path into the altrove folder.

The fingerprint of what must not change has to cover those sibling folders too, hence the `tutto` lambda.

For the dialog, each case runs through the clerk's keys via the `Pilota` in a shared `prova`. It checks that the refusal appears in its exact words before the dialog returns. It also checks that `DirDati`, the recorded folder and the folder bytes are unchanged, and that the progress window is no longer visible. It then does what the words ask and repeats the pick, which must now be taken. The locked-archive case uses a child process, `DISABLED_TieneLArchivio`, that holds `BEGIN EXCLUSIVE` until signalled. That case is long, so a timer probe records the wait cursor and the progress title and counter. I expect "Avanzamento: CONTROLLO CARTELLA DATI Files 3": ArchErog, ArchSet and archive 04 begun.

The room case cannot rely on the host's temporary folder. It runs in a child on a small disk of its own, via `EseguiFiglioSuDischiPiccoli`. The case is skipped with a printed reason when no small disk can be mounted. The child grows archive 04 to about 3 MB and fills the temporary disk to leave about 1.5 MB free. The padding is written out, because tmpfs only charges written pages. The expected need is the archive plus the 128 KiB margin the check keeps, rounded up to MB, and the free figure is rounded down. Shrinking the padding by exactly the shortfall proves the check asks for no more than it says.

`TearDown` must release the lock holder so a failed case does not leave a child behind.